When a download or other long operation starts from a secondary window, such as the format download window, the progress window opens in front of the main dialog parent and not in front of the window that is waiting on it. This is worst when that window is just opening. Clicking the waiting window can bury the progress window, and Esc does not reach it, so the user cannot cancel. The progress window should stay in front of the window that waits on it, take the keyboard when it appears, and go away cleanly if that window closes.

Today ShowProgress always creates the Indicator with dlg::DialogParent() as its parent. Showing it raises it but never activates it. So a progress window started from FmtDown's request handlers is parented to the wrong window. The window system does not keep it above the window the user is looking at, and keyboard focus stays behind, so Esc goes to the wrong place. The destructor is defaulted, so if the parent is destroyed and takes the Indicator with it, state().window is left dangling.

The natural fix is to pick a better parent. Just using dlg::FrontWindow() fails when the waiting window is still opening and another window is in front, which is the case of FmtDown's first request. So I add a scoped ProgressOwner that records the waiting window in ProgressState as a QPointer and restores the previous owner when it goes. The owner is tried first. If it is gone or hidden, the front window is used. If the result is null or is itself an Indicator, I fall back to DialogParent, because a progress window must not be parented to itself. In showWhenDue I call activateWindow only when QApplication::activeWindow() is non-null, so the program never steals focus from another application. The Indicator destructor clears state when it is the current window: window becomes null, shown resets to 0, and closedByUser is set, so cancellable operations stop as if the user had closed it.

FmtDown places a ProgressOwner around its two request paths. The header docs need updating. Tests should check that the parent follows the owner, that nesting restores the previous owner, that the Indicator case falls back, and that destroying the parent mid-operation leaves ProgressWindow() null and marks the operation closed by the user.